The receiver is about to stop waking the reader once per datagram for slow streams. A reader that has just emptied the queue will be told of new data no sooner than about one display frame later. One event-loop test sends each datagram only after the previous one is read, 2000 of them, within a fixed deadline. Under the new pacing that takes far longer than the deadline allows. The test should keep checking that every datagram arriving one by one is read, and finish in reasonable time.

DatagramsThatArriveOneByOneWhileTheLoopRunsAreAllRead sends 2000 datagrams from a plain socket on another thread, each once the one before it has been read. It gives both the QEventLoop quit timer and the sender's giveUp deadline WaitMilliseconds. Until now a notification followed each arrival at once, so this ran fast. With the pacing, NothingWaits records when it last found the queue empty. The receiving thread then holds the next notify_ until that moment plus DatagramReceiver::NoticeInterval. In this test every datagram comes to a reader that has just drained the queue, so each one waits out a full interval. 2000 of them at 16 ms each is over half a minute, and the fixed deadline would cut the run short.

I could simply raise the deadline and keep the count. That makes one test cost tens of seconds. Dropping the test is worse, because it still guards against a notice that lands after its datagram was read and stops the ones after it. So I cut the count to 150 and derive a patience: WaitMilliseconds plus count times NoticeInterval. Both the loop's singleShot and the sender's giveUp use it, so neither ends before the paced notices can arrive. The sender lambda has to capture patience as well. QTimer::singleShot accepts a chrono duration, so no conversion to an int is needed.

The test still pins down that all datagrams are read despite the delay. That at most one notice goes out per interval is left to the new slow-stream test beside the receiver.